Building a document is slower than it should be. Before copying a document's text fields, the builder walks them once just to add up their sizes, and that walk costs about a quarter of the builder's time. Documents should be built with a single pass over the texts in the common case. The stored texts, their end offsets and block sharing must stay exactly as they are now.

Right now the builder takes the present text fields from `kTextFields & fields_.seen_` and sums their sizes. It throws `std::bad_alloc` above `Document::kTextLimit`, asks `blocks_.take(text_bytes)` for exactly that much room, and then copies each value while it records cumulative end offsets in `doc_.ends_`. The summing loop is pure overhead whenever the texts already fit in what is left of the current block, which is probably most of the time. So I make copying the first attempt. `TextBlocks` hands out the rest of its block with `rest(room)` and commits with `keep(n)`. A noexcept `copy_texts` fills that space in field order and checks each value against `room - offset`, which cannot underflow because offset never passes room. It returns false as soon as a value does not fit. Only on success does it call `keep` and set `doc_.block_` and `doc_.texts_`, so a failed attempt leaves `used_` unchanged.

If the first attempt fails, I fall back to the old sizing: sum, check the limit, `make_room(text_bytes)`, then copy again. The copy cannot fail then, and it overwrites any `ends_` entries written by the failed attempt. `doc_.present_` is now set up front. The fast path skips the `kTextLimit` check, so I still need to look at whether a block's rest can exceed that limit or the `uint32_t` ends. I also need to check that `copy_value` accepts a `size_t` length. Tests should cover texts that exactly fill the rest of the block, texts one byte over (a new block must be started), texts over the limit (must throw), empty fields, and correct ends across several documents sharing one block.